In the invariant test `oneAddressOnTwoModules`, the comment before the MAC-only scenario says "Part of row 1 written". That is vague. The scenario writes exactly one setting, row 1's MAC address, and then the module is replaced. The comment should say that plainly, so readers know which address ends up on two modules and why I1 is expected to break.

In this test, module m2 is set up with factory2. It has one verified exchange on laneB at t0 + 3000 that writes Setting::MacAddress 02-00-00-00-10-01. Its state then goes from factory2 to values with 192.168.1.20 and 02:00:00:00:10:01. The comment calls this "part of row 1", which could mean any subset of the row's settings. That matters, because the invariant being exercised is about one address sitting on two modules. The reader needs to know that the duplicated address is the MAC, and that the IP was never written.

I'll only reword the comment: only row 1's MAC is written, then the module is gone, so that MAC is on two modules. Nothing else in the test changes.

Elsewhere, ModuleSpec becomes ModuleTraits and SignalSpec becomes StopSignal. This test probably doesn't use those types, but I should still check that it builds against the new names.

No new assertion is needed. The behaviour being pinned down is still the expected I1 break.